Several source files each define their own private helper that formats an OS error as "op path: reason". Every file carries a copy, and the copies are not identical: the logger builds the string by concatenation, while the others use printf-style formatting. Error messages for failed file operations should come from one shared place, so they stay consistent and new code doesn't add yet another copy.

Right now the logger has a local osError(op, path, err) that concatenates op, a space, the path, ": " and strerror(err). It is used when opening a log folder in listFolder, when recycle fails to create a log file, and when Clear fails to remove an entry. The file-command code, the backup/move code and the transfer agent each keep their own osError in an anonymous namespace or at file scope. They build the same shape through fmt::sprintf("%s %s: %s"). The duplication is the problem. Each copy can drift on its own, and none can be tested once for all of them.

I'll add a single platform::OsError in a platform header, next to path_rules and atomic_file, and delete every local copy. Callers switch to the qualified name and include the header. The message format stays "op path: reason", so existing log and Fail text doesn't change. Callers that save errno into err before closing another descriptor must keep passing that saved value. Other files may hold more copies and still need a look. A test should pin the exact output for a known errno, such as "open /x: No such file or directory", and check that the op and path are passed through verbatim.